The simulator hands bytes over the pty as fast as the kernel moves them, so a client never feels real serial timing. A 9600-baud line behaves like 115200 or faster, and timeouts, turnaround and flow-control bugs stay hidden. I want an opt-in mode, `--wire`, that paces traffic both ways at the speed and framing the client actually set, and follows changes to them. It should also report what crossed the line and how late delivery ran. Without it, tests against the simulator say little about behaviour on real hardware.

Today the pty port keeps only an int `m_speed`, read through `LineSpeed(m_slave)` when the terminal opens and again in `PollSpeed`, and it emits `SpeedChanged` when that number moves. It knows nothing about framing, and it always reads whatever the master side has, at once. A pacing layer on top needs two more things from the port. It needs the full format, baud plus framing, because bits per byte set the byte rate: 8N1 takes 10 bits a byte. It also needs a way to stop reading so the client's writes back up in the terminal the way they would on a full line.

So I swap the int for a `LineFormat` read by `ReadLineFormat` and expose it through `Format()`. `PollSpeed` stores the whole format whenever the baud is valid, even when only the framing changed, but it still emits `SpeedChanged` only on a baud change. That keeps the existing "line N" log as it is. `PauseReading` records the state in `m_readPaused` so it survives the notifier being created later in `Watch`. It also has to survive the retry timer in `OnReadable`, which must not re-enable reading while paused.

`OnReadable` also polls the format before it reads. Bytes read now left at whatever speed is set now, and a periodic poll could come too late for a paced line. The Simulator routes its writes through a `Transmit` helper and, with `--wire`, takes input from the pacing layer's `Arrived` signal. Tests should pin down these cases: a pause before `Watch` keeps reading off, the retry timer respects a pause, a framing-only change updates `Format()` without emitting `SpeedChanged`, and a baud of 0 or less leaves the stored format alone.